The device-submission benchmark is unreliable when run on a real display. SDL video init sometimes fails right after a previous run, and the benchmark then skips with a bare "no SDL video" that gives no reason. On a display, frames are also paced to the refresh rate, so the benchmark is not measured against the same unpaced conditions as the plain reference.

Right now `OffscreenWindow::Open` calls `SDL_Init(SDL_INIT_VIDEO)` once and gives up on the first non-zero return. The driver is set with `setenv(..., 0)`, which does not overwrite an existing value, so a user can point it at a real display. A display server still tearing down the last run's clients can refuse a new client for a moment. So I retry: up to 20 attempts with a 50 ms `SDL_Delay` between them, skipping only after the 20th fails. I don't just raise a timeout somewhere else, because the refusal is transient. The skip message should include `SDL_GetError()`, and it needs a `std::string` concatenation, so I include <string>. I need to check the loop so that a success on the final attempt is not counted as failure. It stops with tries below 20 when SDL_Init succeeds, so only twenty failures reach the skip.

The pacing problem is separate. On a display, frames are paced to the refresh rate by default, which would cap the benchmark and make the comparison meaningless. The platform gfx layer now has `SetDisplayFramesPaced`, which devices read when they are created. So `SubmitDevice` has to turn it off before the device is made. Setting it later would do nothing for that device.